In dialog mode, a run-time file written to /tmp while the dialog panel is being built can be deleted by the cleanup of old run-time files that runs afterwards. The host then receives a file that no longer exists. Old files should be cleared first, and the panel's own early output kept. Panel sub-windows also need hooking up at startup.

At present init_dialog_prog calls open_dialog_panel first and only then calls remove_rt_files on /tmp for UserName and defName. Building the panel can already hand a run-time file to the host, for example for the commands of the first choices. The cleanup that follows cannot tell that file from stale ones, so it probably deletes it. The fix is to reverse the order: remove the stale files, log the count when debug is on, and then open the panel. On failure the program still exits with EXIT_OK, and set_pipe_in_func still runs after the panel is built. I will add a comment explaining why the order matters, so nobody moves the cleanup back later.

Separately, tevla_main needs to call link_panel_windows, declared in tevla_subwins.h, right after link_parse_module. That call has to come before the dialog is initialized. A test should start a dialog whose first choices emit commands and check that the run-time file they produce still exists.